When the server sends a burst of messages and then closes the connection, a terminal can hear about the socket error before it has received everything the server sent. Many terminals disconnect on the first error, so the tail of the burst is lost. This depends on the processing pace: the fewer messages handled per pass, the more is still waiting when the close is noticed. Every message the server sent before closing should reach the terminal, in order, before the error does, at any pace. A DisConnect called mid-backlog should still return promptly.

The session manager reads the per-pass pace from TRADEWIRE_MESSAGES_PER_PASS in ConnectServer and resets its receive state there, which today is a single m_recvOverflowed flag. Incoming bytes go into m_recvBuffer and are handed to the sink a limited number of messages per pass. The trouble is how the end of the read side is handled. When the peer closes while the buffer still holds unprocessed lines, the error can be reported as soon as the close is seen, not after the buffer has drained. A terminal that calls DisConnect on OnSocketError then throws away whatever was still queued, and DisConnect clears m_recvBuffer.

So I want the fact that the read side has ended, and how it ended, kept as state next to the buffer. That state should be reset on every ConnectServer. The error should be reported only once the messages before it have been delivered. One option the code suggests is to drain the whole buffer synchronously when the close is seen. But that would make the error wait on an arbitrary amount of work, and it would make DisConnect during a backlog wait for that work too. I would rather keep the normal per-pass delivery and defer the report. DisConnect still releases the transport and drops what is unread without waiting. It already does that, and I also want to take the unread size under m_csRecvBuffer and close the capture outside that lock.

Edge cases come from the pace. With the default, with 8 per pass and with 64 per pass, the backlog is worked off over different numbers of passes. In each case the first error must come after the last numbered notice. After the first error, anything further must be just the same error report again, "OnSocketError error=0", and never a late notice. At the fastest pace the terminal is still listening when later passes run, so the report may repeat until DisConnect. The test should accept that and wait for a second report there. The other case is a DisConnect while the backlog is still being delivered. Fewer than the full backlog arrive, but what did arrive must be the leading numbered notices, in order, with no gap.

For the test I turn TradingSessionTest from an alias into a subclass of SessionTest with a few helpers. One reconnects at a chosen pace: it sets TRADEWIRE_MESSAGES_PER_PASS only for the duration of ConnectServer, waits for the server's handshake, and clears the sink after a greeting. One sends kBacklog numbered notices in one send and then closes the client. Three more pick out the notices heard before the first OnSocketError, build the expected numbered notices and count the error reports. The test first checks the DisConnect-mid-backlog case. It then loops over the three paces, polling with Eventually at a 1 ms step and a generous 40 second ceiling, so slow paces still finish.

The assertions to pin down are these. For the mid-backlog disconnect, the delivered count is below kBacklog and the notices are exactly the first that many. For each pace, the notices before the error are exactly all of kBacklog, in order, and every line after them is the error line. Pinning the order and the exact prefix catches both a dropped tail and a reordering, not just a count.

Other work probably goes with this. GetServer and ConnectServer should guard m_server with a lock, since the capture and the worker may read it from another thread. I still need to look at where the worker notices the peer's close and how it decides to report. That is where the deferred report belongs.